The greeting's word-start table is built from a row count of 30 that is hard-coded in this file. If the greeting order's end row moves, the table silently goes out of step with the show's real end. The table should follow the greeting data's own end row instead.

Right now GREETING is computed by word_starts over greeting_spans, from row 0 to a local GREETING_ROWS fixed at 30. A comment claims the show ends on row 30 of the greeting's order, but nothing ties that number to the greeting data. The lyric tables use literal 0/64 and 64/64 ranges, which match their layout, but the greeting's length belongs to the greeting order. If the end row there changes, this table would scan the wrong number of rows and nothing would flag it.

I'll drop the local constant and pass greeting_end_row, which has to exist next to greeting_spans and greeting_blank_word, probably in the same data header. It must be a constexpr int32_t so that GREETING stays a compile-time value. I still need to check that nothing else refers to GREETING_ROWS. A test should pin GREETING to the same starts as before, as long as greeting_end_row is 30.